The transfer benchmark run inside tarvenix-emu compares only two paths: the library-driven save and firmware loops against a plain hidapi loop. It says nothing about the command-line tool, which is what many users actually run. I want the benchmark to also time the CLI doing the same save and firmware transfers against the same device, interleaved with the existing runs, and reported next to the plain baseline. That way we can see what a whole CLI invocation costs in wall time and CPU. The CPU figure must include the CLI's own work, not just the benchmark process's.

Right now the benchmark keeps four sample vectors: toolSave, plainSave, toolFw and plainFw. Each repeat runs measure() on toolLoop for a save, plainLoop, toolLoop for firmware, and plainLoop again. The results go to report() as "save" and "firmware". measure() records wall time and cpuMs(). cpuMs() reads CLOCK_PROCESS_CPUTIME_ID, so it counts only this process. If I launch the CLI as a child process, that clock would make its CPU cost look close to zero, which would be misleading.

So I first need cpuMs() to count child CPU as well. getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN, summing user and system time for both, does that. The edge case is that RUSAGE_CHILDREN only includes children that have been waited for. The run helper therefore has to wait for the process to exit before measure() takes its second reading. QProcess::waitForFinished reaps the child, so the child's time lands inside the measured window. The resolution drops from nanoseconds to microseconds, which is fine at millisecond scale. I swap <ctime> for <sys/resource.h> and add <QProcess>.

The helper starts the CLI with --quiet so terminal output does not skew timings. It waits up to 60000 ms and aborts if the wait fails or the exit code is nonzero. A silent failure would produce fast, bogus samples, so stopping hard is the better outcome. The binary is found relative to applicationDirPath() at ../cli/tarvenix-cli. That depends on the build tree layout, which I should confirm. The save goes to its own cli.bin in the temporary directory with --force, so repeats overwrite instead of failing on an existing file. Firmware reuses image.fileName().

The subtle part is the device handle. If the benchmark keeps its hidapi handle open while the CLI talks to the same device, the emulator probably delivers copies of the CLI's replies to our handle as well. Those would sit queued and corrupt the next plainLoop or toolLoop. So inside each repeat I reset c.handle before the two CLI runs and reopen it with openDevicePath(path) afterwards. That keeps the CLI runs interleaved with the others, so drift affects every path equally. Before relying on this I still need to check that openDevicePath exists in this form and that path is in scope here. Reopening also adds a little setup before the next repeat, but that falls outside any measured region.

Reporting reuses report(). The new rows compare "cli save" against plainSave and "cli fw" against plainFw, so the plain loop stays the common baseline. To verify, I'll run the benchmark in the emulator and expect the CLI rows to show a nonzero CPU time that includes child work. I'll also check that the plain and tool numbers do not change after the handle is reopened. Finally, a deliberately wrong CLI path should abort rather than report samples.